Filters that call string functions, cast, or SYSDATE fail today. They raise "Function '...' is not supported" (native error 30065) instead of evaluating. So a filter like upper(name) = 'ABC' cannot be used at all. We want these functions evaluated directly by the expression evaluator. Nested calls should work up to the normal nesting limit. A bad cast should report a real cast error.

Right now the evaluator throws from FunctionNotSupported with code 30065 whenever a filter reaches a function node such as UPPER, SYSDATE or CAST. The idea behind that was that the SQL layer would build these calls. The expression header also depends on SQL-layer types like TTarnexAO and TTarnexSelectListItem through forward declarations. I'm moving the function library and aggregates into the expressions module and binding nodes to an operator-source interface instead of TTarnexAO. That lets filters evaluate functions themselves. A field node bound to an operator reads its value through GetColumnValue, and CopyValue becomes the public CopyExprValue so other nodes can use it. With all that in place, 30065 no longer has a reason to exist.

The tests then have to change. The three 30065 cases in ArithmeticAndEvaluationErrors go away. In their place goes a case that exercises a real evaluation error, cast(name as integer) = 5, which should report "Cannot cast from". The subquery case keeps its 30088, since that is still unsupported. In the nesting-limit test, 40 nested upper( calls around 'abc' should now evaluate and match row 1, rather than report a code. The test still has to finish inside its 60-second bound.